When a frame holds two molecules far apart on an axis, for example a millimetre or a kilometre, the cell grid ends up with each molecule in a single cell. Every neighbour query near either molecule then visits the whole molecule, and pairwise work becomes quadratic. The cells should stay narrow, and pairs within the reach must still be found exactly.

Today, when the cell budget would be exceeded, Build computes an inner range per axis with InnerRange. That range covers all but the outermost kStrayShare of points (half a percent) on each side, and points beyond it are clamped into the edge cells. This works for a handful of stray dummy atoms. It cannot work for two clusters that each hold half the points: the inner box still spans the whole gap, so each cluster falls into one or two cells. Widening the trimmed share would only trade this for other failures. The real problem is the empty space, so I will squeeze every empty stretch wider than four reaches down to two reaches. The squeezed coordinate never decreases as a coordinate grows and never moves two points further apart, so neighbours stay at most one cell apart. Only the high end of the box moves, and the low end stays at low_.

The gaps come from the sorted binned values. FindGaps has to bail out when the extent or the kept width is not finite. Queries must squeeze p too, and the header comment needs rewriting to match. The test should place 4000 points in two clusters 1e7 apart on two axes, plus one point exactly a reach from point 1. It should check that every dimension is at least 8, that queries near either cluster visit fewer than 300 points, and that the exact-reach pair is still found.